The main window's default layout has a few rough edges. The date column in the group message list and in the local messages list is fixed at 150 pixels. Depending on the locale's date format and the font, dates can be cut off or leave wasted space. The folder dock on the left starts narrow, so group names are cramped. The Size column in the attachments list has a left-aligned header even though it holds numbers. The window should look right on first start, with full dates visible in any locale.

Right now CreateWidgets gives ColSent in the message tree and ColDate in the local message tree a fixed width of 150. That number assumes one date format and one font. A locale with longer month names or a different ordering, or a larger system font, will truncate the date, and a compact format leaves the column too wide. I want the width to come from what a date in this locale actually looks like. So I'll measure a sample string with the tree's own fontMetrics. The sample comes from FormatStoredDate on a fixed stored value, 46381.4583. I'm picking a value whose rendering should be among the longest: probably a two-digit day and month and a two-digit morning hour. I'll add a margin of 28 for padding and the sort indicator. Measuring on each tree's own fontMetrics matters because the two views might differ in font. Resizing to contents instead would cost a full pass over the model and would jump around as rows load.

The folder dock gets a starting width of 290 through resizeDocks once it is added. Calling setMinimumWidth instead would stop the user from narrowing it. The folder tree itself is changing so that long names scroll rather than get cut, and a wider dock fits well with that. For the attachments list I'll right-align header column 1 with Qt::AlignRight | Qt::AlignVCenter so the Size header lines up with its numbers. I still need to check whether the size cells themselves are right-aligned where items are filled in.

One edge case: a locale whose longest date isn't this sample could still clip slightly, but the margin gives some slack. A test could check that the Sent and Date sections are at least as wide as the advance of a formatted date. It should also check that the folder dock starts near the requested width on a full-screen window.